Several sources in the text-item plugin and its tests don't match the project's formatting style. Lines run past the column limit. Some brace-initialized arrays and table-style lists pack several entries onto one line. Short switch cases put a statement and its break on the same line as the label. A small lambda is written on one line. This matters because any run of the formatter over these files produces noisy, unrelated reformatting that makes real changes harder to review. The code should conform to the formatter's output, with no change in behaviour.

The icon-generating tool in this file builds images with plain QPainter calls. The 16-entry swatch array in colors() is laid out four or so colours per line. The images[] table in main() pairs two entries per line. In drawT(), one serif drawLine call overruns the column limit. The formatter breaks all three differently: one initializer element per line once a brace list doesn't fit, and the drawLine arguments wrapped so the second QPointF aligns under the first. Other files show the same drift. A test line is too long, in TestPlugin::resourceCalls. The switch in ObjectItem::keyPressEvent has one-line cases. The Fire enum sits on one line. A lambda building the default QFont is inline, and ternaries wrap in the old style.

I could hand-tune the alignment to keep the compact tables, which read nicely. But that would keep fighting the formatter every time someone runs it. Adding formatter-off guards around the tables is another option. I prefer to accept the formatter's output everywhere, so the tree stays reproducible from the configured style.

The main edge case is making sure nothing semantic moves. The swatch order must stay identical because the row/column loop indexes into it. The images[] entries keep the same filenames and generator functions. Each switch case keeps its break, and the default case still forwards to QGraphicsObject::keyPressEvent and returns. Enum values keep their order, so the Fire integers used in test data are unchanged. For verification, the existing tests should pass untouched. Regenerating the PNGs should give byte-identical images. Re-running the formatter afterwards should produce no further edits, which is the real check that the tree is now clean.